The test callShowsInTheOnlinePanel prepares only the greeting sound file. The line it drives needs every prompt to be present, and its player keeps playing until it is told to stop. With prompts missing, the test can fail or behave unpredictably. The test's home should contain every required prompt so the call shows reliably in the online panel.

Right now the test creates the Sound directory under m_home and writes one stub file, Sound/Greeting1.Wav, holding "RIFF". That was enough when only the greeting mattered. The line's player, though, plays until it is told to stop, and the call flow probably reaches other prompts. Any prompt that is absent can push the line down a different path before the panel shows the call. Adding more names by hand would copy the prompt list into the test and drift from it. Instead I loop over requiredPrompts(Settings()), so the test follows whatever the defaults require.

Each name can sit in its own subdirectory, so I run mkpath on QFileInfo(...).path() for every file instead of only on Sound. Each file gets the same "RIFF" stub. The QFile is a loop-local, so it closes when each pass ends and no explicit close() is needed. The test should still show the call in the online panel with modem 1 enabled.